Saving a document today needs its whole text as one QString, and a window's copy of that text is shared into the writer and the save thread. A listing that builds its lines only when asked therefore has to be flattened into one long string before it can be saved. Saving should read the document itself, so a long listing is never held whole just to be written.

Right now savedContent takes a const QString& and hands it to DocumentPieces. For plain text, DocumentPieces encodes QStringView slices of that string. For RTF, the string goes to RtfWriter. SaveTask keeps a QString copy that shares the window's characters, and RichTextBox keeps its own text_. The cause is that QString is the only way into the saving path. I want savedContent to take a SharedDocument instead and move it on to DocumentPieces, and then to the RTF writer. Plain-text encoding should then ask the document for stretches with text(from, to) and size(). A cheaper fix, caching a QString made from the document, would bring back exactly the whole-text copy I am trying to avoid.

This also touches SaveTask, RichTextBox::SaveFile, the DocumentPieces constructor and RtfWriter, which probably has to accept a document too. The existing tests need to wrap their text in a TextDocument. A test should check that a listing document reads back exactly like the equivalent whole text. That means line by line, stretch by stretch and in saved pieces of every size, including pieces cut in the middle of a surrogate pair, and including an empty folder.